When two SQL windows are open on the same server, their tabs in the window strip look the same. Each tab starts with the long connection label, so the part that tells the windows apart gets cut off, and the user cannot tell which tab holds which script. Each tab should lead with its file name, followed by a short form of the connection. Hovering a tab should still show the full caption. The window caption itself should stay as it is. Renaming a window's file should update its tab.

The window caption is built as the connection label, then " - ", then the file name without its extension. For the demo connection that is CurrentConnection().label followed by " - Queries-2". The tab strip probably just reuses that caption. Two windows on one server therefore share a long common prefix, and once the tab width elides the text, both tabs look alike. I want the caption to stay exactly as it is, because other code and earlier tests probably depend on it. So the tab needs its own text rather than a reworded windowTitle. The tab should read file name first, then a compact connection part, which for the demo database is "demo@...LITE:". The full caption moves into the tab's tooltip, so nothing is lost.

Building the tab text in the same place the caption is refreshed keeps the two in step. When SetFileName is followed by RefreshCaption, the tab has to change too. Otherwise a renamed window keeps its old tab text, which is the easiest thing to get wrong here. I still need to check how the MDI container learns of a caption change. If it only listens to windowTitleChanged, the tab text has to be pushed to it explicitly. The shortened connection form also needs care. It keeps the user and the end of the connection string with "..." in between, and it has to behave sensibly when the label is already short. The exact rule for that still needs a look.

The test opens two windows on the demo connection, Queries-1.txt and Queries-2.txt. It checks that the second caption is unchanged, that the last two tabs read "Queries-1 - demo@...LITE:" and "Queries-2 - demo@...LITE:", and that the second tab's tooltip equals its caption. It then renames the first window to cierre.sql and expects its tab to become "cierre - demo@...LITE:". The fixture needs access to the tab strip through mdi, probably via a TabStrip accessor on the MDI window. The test assumes that new windows append their tabs at the end.